The runner never tells the shell about three points in a program's life. The shell does not learn the running cartridge's hash when a cartridge starts. It cannot act on a waiting pause-menu item at the start of each slice. Its download state is never cleared when a program starts or stops. This lets system-level state go stale across runs. The runner should notify the shell at these moments so that state stays current.

Right now run_cart resets the audio effects, blocks buttons and sets reload_countdown, single_step and resumable, but it never tells the shell that a cartridge began. run_slice sets the frame budget, prepares the CPU slice and then goes straight to continue_print_text, which may return early. suspend_program drains keys, maybe sets tesk_quit and resets the clip. reset_runtime_state already calls serial_reset_hook. The shell keeps the cartridge hash, the pending pause-menu item and the download state, and the runner can't reach any of them. I'll follow the serial_reset_hook pattern: three function-pointer hooks, each null by default and skipped while null. That keeps the runner free of shell code, which matters because the new system bindings header probably wires these in.

Placement matters. The slice hook has to run before continue_print_text, so a print that holds the program can't stop the menu item from being seen. The cart hook goes after block_buttons, once the cartridge is committed. The download clear in reset_runtime_state is guarded by !qstate.overlay_mode, probably so an overlay run leaves the underlying program's download alone. In suspend_program it runs on every stop. Tests should pin down that null hooks are harmless, that each hook fires exactly at its point, and that overlay resets leave download state intact.